The benchmark probe that drives the running game from outside keeps its own private copy of everything it needs from X. It connects to the display, finds the "Untitled" window, moves it on screen, gives it focus, sends XTest keys, grabs the picture and turns the picture back into text using the runtime's 8x16 font. The test suites now share one X session and glyph reader for the same jobs. The probe should use that shared code too, so that it finds, drives and reads the game exactly as the tests do, and one fix serves both.

Right now `GameWindow` does all its X work itself. `open` calls `XOpenDisplay`, checks for the XTest extension, installs an error handler that ignores everything, and builds a glyph table from `load_palettes_and_fonts` and `glyph_table_8x16`. `find` looks for a window named "Untitled" only among the root window's direct children, using `XFetchName`. `place_on_screen` moves the window to 16,16 when it sticks out past the screen edge. `take_focus` warps the pointer and sets the input focus. `capture` copies a 640x400 `XGetImage` into a `Picture`, and `read` matches each 8x16 cell's lit pixels against the font to build a `ScreenText`. Any cell that matches no glyph becomes a zero byte. Keys go out through `XTestFakeKeyEvent`, and `tap_with` holds a modifier around the key.

The acceptance window driver and the other X-driven tests carried their own versions of the same logic: window-name lookup, tree search, capture, error handlers, key events. Those tests are moving to the shared X session and glyph reader. If the probe keeps its copy, it can drift from them. It could judge a frame readable that the tests would reject, or miss a window the tests find. It also keeps the probe linked to the runtime's render header just to get at the font.

So I will turn `GameWindow` into a thin layer over the shared helpers. `open` joins a session, `find` uses `find_window` with an "Untitled" match, and placing, focusing and capturing go through the matching helpers. `tap` takes an optional modifier mask and sends a stroke sequence with a 5 ms `key_gap`, which keeps the gap `tap` already used between press and release. Alt+Enter then becomes `tap(XK_Return, x_session::alt)`, and `tap_with` goes away. I keep `has_size` and the screen dimensions as they are, reading through `session_.display`.

`ScreenText` is replaced by the shared `Screen`. The questions the probe asks of a screen become small free functions: `contains`, `any_text` and `count`. `contains` and `any_text` walk rows 1 to `rows` and `count` walks rows `first` to `last`, through `row_text` and `row_blank`. I considered keeping the member-style screen type and filling it from the decoder, but that would just leave a second notion of a text screen in place.

The main change in behaviour is in `wait_for`. The old reader always produced text, with zero bytes marking unreadable cells, and `readable_text` filtered those out for the first frame only. Now `decode_picture` refuses any picture that is not an exact text frame. That covers the window's contents before its first presentation and a frame caught mid-redraw. When decoding fails, I skip the picture and leave `last_screen_` holding the last good screen. Because of that, the first-frame condition can be plain `any_text`. The key-latency baseline, `count(last_screen_, 'X', 3, rows)`, then never comes from a half-drawn picture. `capture` still requires the captured picture to be exactly `frame_width` by `frame_height`, so a window that is still full-screen is not decoded.

Some details still need a look. The shared `find_window` probably searches the whole tree rather than only top-level windows. I need to check what its third match field means. The header comments should now credit the suites' session and reader. Several includes become unused and go: XTest, Xutil, `cstring`, `array`, `unordered_map`. For testing, a probe run should still report `window_ms`, `first_frame_ms`, the help screen, the Alt+Enter size round trip and key latency as before. The shared reader's tests should pin down that a partly drawn or wrongly sized picture is rejected rather than read as text.